When two runs write into the same new output folder and start at the same moment, one can fail for no fault of its own. The other run made the folders, wrote nothing, and took them back at the instant this run had found a parent folder and was about to make the next one inside it. The run then stops with "cannot be created (…: No such file or directory)". It should make the folders again for itself and go on.

MadeFolders::make walks the parts of the target path once. At each step it uses stat to check whether a folder is already there, and it skips that folder without remembering it. Otherwise it calls mkdir. For EEXIST it checks again, and any other errno goes to fail(). The gap is between "the parent is a folder" and "mkdir the child". Another run's removeEmpty can rmdir the parent in that gap. mkdir then returns ENOENT, and we throw even though nothing is really wrong. Those folders were never ours, so we also cannot tell that they were taken back.

My plan is to wrap the walk in a loop. On an ENOENT from mkdir I start the walk again from the root. Steps that exist get skipped as before, and the ones now missing are made and remembered as ours. A retry loop around create_directories would not do, because I need to remember exactly which folders this run made. Each round needs another run to make and remove the folders in between, so I cap it at a few walks (8). After that the ENOENT goes to fail() as before. Other errors, and a step that is not a folder, still fail at once.

To test this in a deterministic way, I add a protected virtual hook, foundOnTheWay, and call it inside isFolder after the stat succeeds. The class gets a virtual destructor and loses copying. In the test, a subclass empties the other MadeFolders when the walk reaches a. The test checks that both folders were taken back, that out exists afterwards, that made() is {a, out} in order, and that removeEmpty clears it again, leaving root. The calc driver has the same gap before it holds its lock, and that fix happens elsewhere.